When persons are deleted, their fingerprint template files are removed only after the deletion commits. If the program is killed or loses power between that commit and the file removal, the files stay on disk. A new person given the same number would then inherit another person's fingerprints. Such leftovers should be cleaned up at the next start, before anyone can reuse the number. If the cleanup cannot run, the operator should be told.

At the moment `DeleteUserData` commits the rows and then removes the Template files by numeric staff number. Nothing records that this step is pending, so a crash after the commit leaves orphaned files that nothing will ever clean up. The staff view side now lists the files to remove on disk before the commit and exposes `FinishTemplateRemovalsOf(TDM&, QString*)`. That function asks the database which of the listed numbers are still named and removes the files of the ones that are not. In `DatabaseStartup` I call it right after `UpgradeDatabase` and its error lines, and before `LoadTerminalList`. That way the upgraded schema is in place and no terminal traffic or new enrolment can start first. I need `StaffView.h` for the declaration and `LangFormat.h` for `FormatLangText`.

A failure here must not stop the start-up. When the database cannot answer, the files stay and the list persists, so I only print a stamped line in `cx_info`. It carries the reason and says the files will be removed before the next deletion and at the next start. The stop-signal test should cover this: it kills the process after the fourth group is committed and then checks on restart that exactly the deleted persons' files are gone. Files of stored persons must stay, and so must an imported file for number 999, which no row names.